The set-params, set-id and set-info commands pass almost any text to the module. set-params only checks that one non-empty text was given, so garbage, negative indices, out-of-range values or a count that does not match the values all go out as an "SV" command. IDs and info texts are only length-checked, yet the module later returns them in a reply split on ";" and TAB, so such characters break reading them back. Invalid input should be refused with a clear message before the module is contacted, and the same rules should hold wherever these commands are built.

Today SetParams in the CLI accepts any single non-empty argument and hands it to CSetValuesCmd::SetArgs unchanged. SetText checks only that the text is non-empty and at most kMaxParamText (29) characters, a constant local to the CLI file. Neither looks at the content, so a malformed parameter string or an ID containing a separator reaches the module. A separator is especially harmful because the stored text comes back in a reply whose fields are split on ";" and TAB, and the reply can no longer be parsed.

I want the rules to belong to the commands, not the CLI. A static CSetValuesCmd::IsValidArgs and CSetParamCmd::IsValidText, together with CSetParamCmd::kMaxText and message ids for the refusal, mean that any other caller that builds these commands can use the same check; the other callers probably need a look. The CLI then refuses with a usage error before WithModule opens a session. For set-params the message is formatted with the rejected text.

For the parameter string, the grammar is strict: first index, count, then exactly count values, separated by ";". Every field must be plain decimal digits, with no sign, no blanks and no empty field. Values must fit in 16 bits, so 65535 passes and 65536 fails, and huge numbers must not overflow into something valid. The parameter block has 32 entries: index 31 with one value is the last valid case, 0 with 32 values is the whole block, 30 with 4 runs past the end, index 40 or -1 is rejected, and a count of 0 is rejected. For the text, ";", TAB, line feed, other C0 controls, DEL and C1 controls such as U+0085 are refused. Ordinary blanks, umlauts and signs like "€", "#" and "(" stay allowed.

The tests should be data-driven rows for both predicates that pin exactly these boundaries: the accepted limits, each kind of malformed field, too few or too many values, and each class of control character, including one non-ASCII control. The device-level CLI tests can check separately that refused input never reaches the simulated module.